Several source files no longer match the project's formatting rules. Some lines run past the column limit, wrapped expressions break at awkward points, short switch cases take three lines where the style puts them on one, and include blocks are out of alphabetical order. Running the formatter therefore rewrites files nobody meant to touch, and those unrelated edits clutter real changes and make review harder. The whole tree, including the tests, should be brought in line with the formatter so it reports nothing left to change. No behaviour or user-visible text may change.

In this file, `replaceQuestionText` builds the stored-versus-received question from one long chain of `+` joins. The chain is wrapped at points the formatter would not pick: the "Stored: " part starts a new line instead of filling the first one. In `ReceivedListsImport::importNext`, the `notYetOnDisk_.push_back` call with its braced initialiser is over the limit on a single line. In `importSummary`, the `Skipped` and `Refused` cases each use a label, a statement and a `break` on separate lines, although each would fit on one line. The "Cancelled after" sentence is also wrapped shorter than it needs to be. None of this is a fault in behaviour. It is only drift from the configured style.

I would rather run the formatter over the tree than fix these spots by hand. Hand edits would miss cases and would drift again. Running the tool once gives a single baseline that later changes can be compared against. The `UpToDate` case still ends up spread over lines because its statement does not fit next to the label, and that split is fine.

The main risk is string content. Each reflowed concatenation must keep the same pieces in the same order, including the "\n\n" and ")\n" separators, the " was"/" were" choice, and the final "not imported." In these expressions the formatter only moves whitespace between tokens, so the literals stay as they are. I still want to read the reflowed expressions once to be sure no literal was split or merged. The same pass touches other files. It reorders include blocks, for example putting `session/Session.h` in sequence and sorting the Qt headers. It rewraps `StoredListsMenu` and the library properties code, and breaks long `EXPECT_EQ ... << "label"` lines in the colour test. Reordering includes could expose a header that relied on an earlier include, so a full build has to pass.

Since the behaviour does not change, I need no new test. The existing tests that check the replace-question text and the import summary wording should pass without edits, and that confirms the reflow left the strings alone. Running the formatter again should report no changes.